The header comments for World2Maiden and the locator-to-world text decoder are vague about edge cases. It is unclear what counts as out of range, what happens with NaN, with a mode other than 1, or with short locator text, and how magnitudes are formatted. Callers need these documented precisely so they can rely on the behaviour without reading the implementation.

Today the comment on World2Maiden only says it returns six upper-case characters or an empty string when the position is north of the fields, or when it is so far out of range that no character can represent it. It notes that mode is always 1. The comment on the text decoder says it produces hemisphere-suffixed texts in locale form and validates nothing. Neither comment gives the real boundaries. I want the World2Maiden comment to state the bounds exactly. The empty result covers latitudes from 90 up to 100, where the second letter would be S. It also covers character codes that would leave printable ASCII (32 to 126), and NaN. Positions just past the map give neighbouring characters, for example "@J90MA" for 181 W, and any mode other than 1 returns empty. Before wording it this way I still need to confirm each of these cases in the implementation.

For the decoder, I am documenting seven significant digits, plain decimals below 0.1 ("0.02083333N"), character codes treated as code points, and two empty texts when the input has fewer than four characters. This is a documentation-only change. Tests should pin down the 181 W example, NaN, mode 0, and a three-character locator.